Publishing shows a single "Publishing:" label and a bar that restarts once per walk, so the user cannot tell which stage is running or how far along it is. They also get no account afterwards of how many entries went out. The progress should name each stage and fill once per stage. When a run finishes, the user should see how many entries were published, to which folder, and how long it took.

Today PublishAlphaSite opens with progress.phase("Publishing:") and then calls letterWalk, raceLocationWalk and WriteReadingFiles in turn. Each walk reports step(done, total) against its own total, so the bar fills and empties once per walk under one unchanging label. The function returns nothing, so the caller cannot say how many entries were published. The progress interface is moving to a phase value plus the size of that phase, with a counter that folds each walk's steps into the phase's running total. So here I drop the text phase and declare the index-pages phase just before the walks begin. Its size is 2 * total, because both walks cover every entry once. It has to come after writeRaceLocationStrip, since that is where total comes from.

WriteReadingFiles now declares its own phase, so this function does not need to. I return total so the window can build its "Published N entries…" status line, and I update the header comment to match. A test should pin down two things. The bar should reach its full value exactly at the end of the second walk. PublishAlphaSite should also return the entry count, while still leaving EntryRs on the id index.